Parts of the chart and report code don't follow the project's formatting style. Lambdas, argument lists and initializer lists are wrapped inconsistently, and short bodies are split over several lines when they fit on one. The code should match the formatter's output so that later diffs show only real changes.

In ChartProjection::outline, the std::sort call over the eight projected corners puts its comparator lambda on separate lines. The whole lambda fits on one continuation line inside the wider column limit the project now uses. The comparator orders corners by x and breaks ties by y for the monotone-chain hull. That logic must stay exactly as it is. Only the line breaks change, so the hull result is the same.

The same reflow is probably needed in the painter, the chart tests and the engineering report code, wherever the wider limit lets calls or initializers collapse. I won't hand-edit any of these. I'll run the formatter over the tree so the style comes out uniform instead of something I invent piece by piece. No behaviour changes, so the existing tests, including the outline and axis cases, should still pass unchanged. No new test is needed.